The options form has several gaps that its tests do not cover. A line copied from a document or terminal usually ends with a line break. Pasting it into the SSID or pass-phrase entry should leave the break out, while a tab or line break inside the text should still be refused with the usual box. A pass phrase in the settings file that is longer than a unit accepts should load whole, keep the unit from being programmed, and only fall back to the normal typing limit once the user edits it. The unit, site, monitor-address and interface lists allow one selection, and neither a Ctrl+click on the selected line nor a click below the lines should empty them. Finally, when the private network can't be entered, the suite should not always be skipped silently.

The options tests enter the private network in initTestCase and call QSKIP when PrivateNetwork::enter reports a reason. A machine that can't set that up then passes the whole suite without running anything. I want VELTRA_SKIP_OR_FAIL from skip_or_fail.h instead. The name suggests it decides between a skip and a failure, probably depending on the environment; that header still needs a look. The local-defaults tests start the same way, so they get the same replacement, and this suite stays consistent with them.

The first gap is pasting. The limited-chars edit tests now state the intended rule: a trailing LF or CR LF is dropped, even with the restriction off, and any other control character refuses the paste. The options form is where a user actually meets this, so I want the rule pinned at the form level too. The test finds SpecifySSID and SpecifyPassword by object name, puts text on QGuiApplication's clipboard, focuses the entry and sends Ctrl+V. Going through the real key and clipboard path matters more than calling paste() directly. It checks the resulting text and counts boxes through ModalBoxCatcher. The data rows cover LF and CR LF at the end, which are accepted without the break, and a tab or LF inside the text, which leaves the field empty and shows one box reading "Pasting unacceptable character."

The second gap is a pass phrase longer than 63 characters stored in the settings file. Loading it through SetFormEntry from form_values.h should keep all 100 characters rather than cut them. Programming must then be blocked, so after a couple of ticks BProgramUnit stays disabled, with a unit selected and an SSID typed. The subtle part is editing. Typing at the end must add nothing. Backspace should shrink the field to 99, and typing again must not grow it back. Once the whole text is replaced by typing, the field holds 63 characters, maxLength is 63 again, and the button becomes enabled. That 63 is the typing limit the test expects. A plain setText on load would probably have been clipped by maxLength, which is why the load path has to behave differently from typing.

The third gap is single-selection lists: LBUnits, LBSites, MonIpList and AdapterList. Qt's default for a single-selection view lets a Ctrl+click, or Ctrl+Space, deselect the current item. Depending on the view, a click in the empty area may clear it as well. For the unit list that would clear the selected unit while LSelected still names it. The test makes each list and its ancestors visible. It fills LBUnits with two MAC-style entries and the other lists with placeholder lines until each has at least two. It selects the first line, then tries Ctrl+click and Ctrl+Space on it, and expects exactly one selected item afterwards.

The click below the lines only makes sense when there is room under the last item. If the list is full, I assert that it is neither LBUnits nor LBSites, since those two are expected to have spare room and the interface list may not. For LBUnits I also check that the label reads "Step 1: Select Unit: 00:50:C2:AA:BB:CC" and stays unchanged, and that SelectedUnitId is "0050C2AABBCC". This ties the selection to the state the rest of the form uses.

A ModalBoxCatcher with QMessageBox::Ok is in place because selecting a unit may raise a box, and the test should not hang on it. These tests go after QTEST_MAIN and the moc include, which is fine because moc only needs the slot declarations in the class.